The C++ sources use mixed brace and wrapping styles. Some control blocks put the opening brace on its own line, some functions are spelled out over four lines for a single return, and some statements wrap early. In this file, the layout code for the custom window (`_AllLaidOutByWindow`, `_LayOut` and the `Extent` helper) follows the older style. I want this file brought into the project's single shared style as part of a tree-wide pass, so that reviews show real changes rather than whitespace noise. No behaviour should change.

This file lays out a custom window. `Extent::Include` grows a bounding box over the controls. `_AllLaidOutByWindow` checks that every child control is laid out by the window. `_LayOut` shifts every control and then pins the OK and Cancel buttons to the bottom-right corner. The logic is fine. What is off is the shape of the code: every braced `if` and `for` opens its brace on the next line. The ternary that picks Cancel's left edge is also broken across two lines with an aligned colon. Other sources in the tree are moving to a common style. Control-statement braces attach to the statement line, and function bodies keep their brace on a separate line. The column limit is wide enough that the Cancel ternary fits on one continuation line after `float left =`.

I apply the same rules the rest of the tree is getting, rather than hand-tuning this file. Probably that means running the shared formatter configuration. The rules include attached braces for `if`, `for` and `else`, and collapsing a short function body onto its signature line, as happens to `GetElement` and `ClassName` elsewhere. Editing by hand would drift from what the tool produces, and the next formatting run would undo it. So the only acceptable result here is whatever the shared style yields. In this file that means the braces on `Extent::Include`'s first-call branch, the loop in `_AllLaidOutByWindow`, the two loops and the client-size checks in `_LayOut`, and the `pOk`/`pCancel` blocks. It also means rewrapping the ternary.

The points to watch are purely textual. Member function definitions such as `_AllLaidOutByWindow` and `_LayOut` keep their own-line brace, because they are too long to collapse onto their signature lines. Single-line `if (...) return false;` forms stay as they are here. The ternary must keep its exact operands and grouping, so `pOk->GetLeft() - (pCancel->GetWidth() + kButtonGap)` still gives the left edge when OK exists, and `clientWidth - kMargin - pCancel->GetWidth()` when it does not. Nothing else in the file needs to move.

Verification is about showing nothing changed semantically. The file should compile without new warnings. The existing layout behaviour should be unchanged: the extent and shift computation, the client width and height overrides, and the button placement. Running the formatter a second time over the result should produce no further edits, which pins the style down for future changes.